The sources no longer match the project's formatter settings. In this header, trailing comments on the command-code constants and the payload-helper declarations are not aligned consistently. Elsewhere, single-line function bodies and one-line switch cases (`case X: stmt; break;`) remain in a style the formatter would rewrite. As a result, every formatter run or format check produces unrelated noise. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this header the trailing comments are aligned unevenly. Among the command codes, UZP0, Offset0, COEF0 and SetZero0 put their comments one column short of where the formatter places them. They should line up with one another, with the longest of them, SetZero0, ending its code with two spaces before `//`. The payload helpers BytePayload, QnrPayload and Float32Payload have one space too many before their comments. I'll re-space all of these to match the formatter. Nothing else changes: the values 13, 16, 19 and 22 and the comment text stay as they are.

The same cleanup needs to happen in the companion files. Short bodies such as ZeroPayload, BytePayload, PayloadInt32 and RequestMeasurement become multi-line. Every compact `case` in Decoder::ApplyAnswer, StepCommand and ConnectionWizard::StepAnswerIn gets one label per line, with its statement and `break`/`return` below it. The long brace initialisers in BuildFrame and kStepLabels are rewrapped into even columns. I'll let the formatter produce all of this rather than edit by hand. Then I'll run it over the whole tree to confirm nothing else drifts; other files probably need a pass as well.

I'll take care not to disturb grouped labels like 13/14/15 or 27 through 30, which share one handler. Splitting them onto separate lines keeps their fall-through intact, so I need to check that no `break` is inserted between them. No behavioural test is needed. The existing frame-building and decoding tests should pass unchanged, and a format check in the build should report zero diffs afterwards, which pins the style down.